When a DXF file is read and written back, several kinds of data disappear. The first are other applications' 102 groups ({NAME … }) and XDATA on polyline VERTEX entities and on BLOCK entities. The second is the XDATA on block table records, along with whatever else a block record carries that the toolkit does not model, such as units or a preview image. Drawings that pass through the toolkit should reach other programs, ezdxf for instance, with this data intact and in its place. Today it is dropped without warning, so a round trip quietly destroys third-party information.

Today the BLOCK_RECORD reader keeps the handle, the name and the layout (340). It sends 102 brackets to `ownership`, which fills `reactors` and `xdictionary`, and fills `applications` only before the owner. After the owner it passes nullptr, so those brackets are lost. Every other group is ignored, including 1001 and everything after it. The BLOCK entity reader has the same gap: it skips 102 outright, and XDATA groups fall into its default branch, where they mix into `extra` with nothing marking where the XDATA starts. The VERTEX reader handles 102 through `bracket(g, nullptr)` and throws the contents away. Its XDATA goes to `fields.take` or `followerCommon`, which do not treat it as XDATA.

The cause is the same in all three places: nothing in the reader detects XDATA, and application brackets have nowhere to be stored. My approach uses the convention the entity code already follows. Once a group with code at or above 1000 appears, everything from there to the end belongs to XDATA and is collected raw through `rawTagOf`. I use an `inXdata` latch for this, because a 1000-range string inside XDATA must never be read as, say, a name or a handle. Before the latch is set, 102 groups go through `ownership`.

For block records, brackets seen before the owner go into `applications`, as they do now. Brackets after the owner go into a new `recordExtra`, together with any unmodelled group. The two subclass markers are left out, because the writer emits them itself. I also guard the handle, name and layout so that only their first occurrence counts; a later group with the same code becomes extra rather than overwriting. XDATA goes into `recordXdata`.

For BLOCK entities, brackets before the owner go into `blockApplications` and later ones into `extra`. XDATA goes into `blockXdata`. The BLOCK's own reactors and xdictionary I read into throwaway locals. They point at objects that belong to the block, and the model has no slot for them, so keeping them would mean adding fields that nothing uses. Both new lists then have to be moved from `head` onto the real record, next to `extra`.

For vertices I do not want to add three vectors to a struct that is repeated thousands of times. I put the brackets and the XDATA into a single `kept` list instead, so a plain vertex costs the same as one empty vector. The writer can split the list again at the first code of 1000 or more that sits outside a bracket, since inside a bracket such a code is just content. The vertex's own reactors and xdictionary are dropped here too. The writer has to match all of this. The block record needs its extra and XDATA written after the 340. The BLOCK needs its applications written between 5 and 330, and its extra and XDATA written after the description. Each VERTEX needs its split applications sent through the entity head, with its XDATA written after the fields. Handles and the order of groups stay as they are.

The test builds a file with ezdxf that puts an app bracket and XDATA on a polyline vertex and on a BLOCK, and XDATA on a block record. It reads the file, writes it back, and checks that the peer sees the same values. It should also check inside the model: for "B1", `blockApplications` should hold exactly the bracket and `extra` should stay empty, which shows that the XDATA did not leak into extra.